The tests each carry their own copy of the loop that splits an uninstall log into its NUL-terminated records, and the copies have drifted apart. One shared reader should serve them all, so that every test reads logs the same way.

ReadUninstallLog in the setup driver reads the whole file and walks it with find('\0'). It collects each record up to a terminator and breaks when no further NUL is found, so an unterminated tail is dropped. Several test fixtures repeat this walk without that break. When the last record lacks its NUL, their substr takes the tail, but at = end + 1 wraps npos to zero and the walk starts over. That is probably an endless loop. Some copies also replace the scratch root with "~" inside each record. I will move the splitting into one helper, LogRecordsOf, that takes the log text and an optional root to abbreviate. Most callers then only read the bytes and pass them on.

The helper should keep this file's behaviour: stop at a missing terminator and do no root replacement when no root is given. ReadUninstallLog's result must not change for existing callers. The other fixtures switch to the helper, and their root substitution moves into it. The scratch-folder fixture, which trimmed a prefix, now strips the leftover "~". A test should pin down empty input, a well-formed log, a final record with no NUL, and repeated root occurrences within one record.